When a project is rebuilt after switching protocol, for example from EtherCAT Slave to Modbus TCP Slave, the bin files that only the earlier build makes do not stay as that build left them. The later build should leave any file it does not produce exactly as it is, with no messages. It should still write the files it does make, such as the Modbus TCP bank 1 image.

The save path works from the list that Bank_Files_Of returns for the project, bank and protocol. For a Modbus TCP build, which is protocol 0 in the call the test makes, that list probably still includes bank 3 entries. Save_Bin_Files then rewrites or clears bank3_IMXRT.bin, or reports something about it, even though Modbus TCP has nothing to put there. I would rather have Bank_Files_Of leave out the banks a protocol does not use than add a skip or cleanup step inside Save_Bin_Files. That keeps one place that decides which files a build owns. It also means nothing has to guess whether an existing file is stale. Deleting leftovers would be the other option, but it would throw away output a user may still want from the earlier protocol.

The test needs to pin down several things. It builds EtherCAT first, checks that bank3_IMXRT.bin exists, and stamps it with known text. Then it rebuilds as Modbus TCP under a Message_Recorder and expects no messages. The stamped text must survive, and bank3.bin and bank3_STM32.bin must still be there. Byte 0x6E5 of bank1_IMXRT.bin must read 0, which shows the second build really ran. Finally, no entry from Bank_Files_Of(10000, 3, 0) may have bank 3. Other callers of Bank_Files_Of still need a look, in case they expect bank 3 to always be listed.